Today a document run (anything other than the trace or a spreadsheet) writes its whole event trace to an unnamed temporary file and then reads that file back, twice, to draw the document. This costs disk traffic and JSON encoding and parsing on every run, and it fails when the temporary folder refuses. It also means extra documents from the same run (the browser's downloads) are refused whenever the trace goes to standard output. Documents should be drawn straight from the run's events, and extra documents should work alongside a streamed trace. Only a spreadsheet run should still refuse extra documents.

Today RunReport sends every non-table run through a TraceWriter. For the Trace format, that writer targets the output path, or stdout when streamed. For a document format, it targets a ScratchFile's path. RenderDocument then takes that path and replays the JSON Lines. Its header says it reads the log twice, once to count pages for "{pages}" and once to draw. The guard on request.also follows from this. Extra documents need trace_path, and a streamed run has no trace file, so the guard throws "documentos além do principal pedem o trace num arquivo" for streamed and table runs alike.

The cause is that the trace file is the only thing that keeps the events once they have gone past. So I'll keep them in memory instead, in an EventLog (event_log.h) that records the paper events and counts pages as it goes. "{pages}" is then known before the first page, without a second pass. RenderDocument gets an overload taking the EventLog. The path overload stays for trace files kept from earlier runs. In the other file it now reads the trace through ReadTrace into a sink, so both entry points probably share one drawing path. With nothing on disk, ScratchFile has no users left, and I'll delete it from the output-file module along with its comment.

I could keep the scratch file and just add a second TraceWriter on stdout for the streamed case. That would leave the JSON round trip and the temp-folder failure in place. I could also have the trace serve as the source for documents only when it is written to a file. That keeps two ways of producing documents. Memory is the cost here. The old header said memory doesn't grow with the page count, and an in-memory log probably does grow with the run. So I'll fill the log only when some document will actually be drawn: documents = !table && (!traced || !request.also.empty()). A plain trace run, streamed or not, keeps nothing in memory.

The sinks form a chain. The main sink is the table export, the writer, or a NullSink when only documents are made. A TeeSink "kept" joins it with the log, or with the NullSink when no documents are wanted, and the observer tee wraps that. The writer now exists only for the Trace format, and it writes to the opened file or to stdout. Opening the trace file fails with "não foi possível criar " plus the output's shown name, which names the user's file rather than an anonymous trace. trace_name changes too. trace_file now only exists when the output is a real trace file, so it becomes output->shown_name() unless streamed. The empty-string branch for a missing output should never be reached, because output is null only when streamed.

Edge cases. A streamed trace with also must now render each extra document from the log while the trace goes to stdout. A table run with also still throws, now with "documentos além do principal não acompanham uma planilha", because table runs never keep a log. The main document still renders only when !failed and the format isn't Trace. Extra documents still render only when !failed, and all outputs still commit together at the end. The old comment on where events go no longer holds, so I'll rewrite it to describe the trace, the spreadsheet, and the in-memory log.

Tests should check that a PDF or other document renders the same as before, including "{pages}" and the empty-run "Nenhum registro encontrado." page. A streamed trace with an extra document should succeed and produce both. A spreadsheet with also should fail with the new message. A Trace run's file should be unchanged, with its open error naming the file. And rendering from a saved trace file should still name the malformed file and line.